The sources no longer match the project's formatter. Running it over the tree rewraps calls, joins or splits long lines, sorts using-declarations and collapses short switch cases, so any real edit arrives buried in unrelated whitespace churn and a format check would fail. I want the code, including this file's temporary-file and read-file helpers, to match what the formatter produces, with no change in behaviour. Then later reviews show only real changes.

In this file the formatter disagrees with three spots. In `create_temporary`, the `::CreateFileW` call that opens the temporary with `CREATE_NEW` is split across two lines, but it fits on one continuation line after `const HANDLE h =`. In `read_file_or_missing`, the `::CreateFileW` call inside the `retried_while_held` lambda breaks before `nullptr`, although that argument still fits on the first line. The `::ReadFile` check in the chunk loop, with its trailing comment about a half-read file, runs past the column limit. The new wrapping elsewhere suggests a wider limit than the code was written for, and probably a changed configuration too, since other files now collapse short case labels and sort using-declarations.

I only take what the formatter emits and edit nothing by hand. Rewrapping by hand would drift from the tool again on its next run. For the `::ReadFile` line the formatter moves `return std::nullopt;` onto its own line under the `if` and keeps the comment with it. The `if` governs a single statement, so no braces are needed and the early return on a failed read is unchanged. The arguments, flags, sharing modes and the `ERROR_FILE_EXISTS` retry condition stay byte-for-byte the same.

The other sources I run the formatter over take the same kind of reflow: test helpers, the command-line switch, the time formatting, and the member comments in `SingleCopy`. Nothing new needs a test, because behaviour does not move. The checks are that everything builds and the existing tests still pass, and that a second formatter run over these files changes nothing.